Moving a file to a new name must never replace a file that already has that name. This matters most when an autosave copy is kept aside at startup. On some network and FAT file systems, the system cannot rename without replacing and cannot make a second link. On those, the copy may fail to move aside, and the user could lose it or have it overwritten. The move should still work there. It should copy the bytes into a file it creates itself, keep the original's modification time, and remove the source. If the name is taken, it should report that and touch nothing.

As I understand it, moveWithoutReplacing(from, to, &alreadyExists, &error) relies on the file system. It probably renames without replacing first, then tries making a second link and unlinking the old name. When neither is supported, there is nothing further to fall back on. The failure is an error such as EINVAL from the no-replace rename or EPERM from link. A plain rename is not an option, because it would silently replace the target. Checking for the name and then renaming leaves a window where another running copy could create the file in between.

The fallback I want copies into a file that the open call itself creates new, failing if the name exists. That keeps "never replaces" a property of one system call, the same as the two faster paths. After copying, it sets the new file's modification time from the source, because kept copies are told apart by when they were written. Only then does it remove the source. If the exclusive create fails because the name exists, the move reports alreadyExists and leaves both files as they were. Any other failure becomes a message in error.

To reach this path in a test without a FAT mount, the naming calls go through a replaceable table, fileNamingCalls(), with renameNoReplace and link entries. A test sets errno and returns -1 from them. This file then needs QDateTime and cerrno. The autosave tests elsewhere will probably exercise the same table through the start-up path.

The test should loop over three file systems: one that renames without replacing, one that only links, and one that does neither. Each runs with the target name free and with it taken. The table is reset at the top of every case so a stubbed call never leaks into the next. Before each move I set alreadyExists to the opposite of what it should end as, so the test proves the function writes it both ways. For each case the test checks the return value, the target's bytes, whether the source still exists, and, after a successful move, that the target's modification time equals the source's.